Thumbnails of JPEG stills in the picture grid always come from decoding the picture itself, even though only a small cell is needed. The stills the program writes carry no embedded thumbnail, so there is nothing cheaper to use. Stills saved by the program should embed a small thumbnail. Cells it is large enough for should be drawn from it and should look the same as before. Larger cells and full views should still use the picture. An embedded thumbnail that is damaged, points outside the file, is not JPEG, or has the wrong shape must never be shown; the picture is used instead.

Right now `decodeJpegThumbnail` runs libjpeg on the whole file. `scaleNumerator` picks the DCT scale, in eighths, that lands nearest the cell, so a 640 x 480 still becomes 80 x 60 for a 73 x 73 cell. That is already cheaper than a full decode, but every pass still walks the whole entropy-coded picture. The stills come from `CxImage::Save`, which writes Qt's JPEG as it is, so there is no small copy in the file to use. Once the writer embeds an EXIF thumbnail, the reader can decode that small JPEG instead whenever it covers the cell.

The alternative the code suggests is to keep shrinking the DCT scale or to add a cache. Neither avoids reading the full scan on the first view. Embedding the thumbnail when saving puts the small copy into the file once, and any reader can use it. For the result to look the same, the embedded copy is decoded through the same scale choice. A 160 x 120 thumbnail taken at four eighths gives exactly the 80 x 60 the picture gives at one eighth, so the cell size does not change with the source. For a 300 x 300 cell or a request for the whole picture, the thumbnail is too small and the picture has to be decoded.

The reader has to be strict. Every offset and count inside the TIFF structure comes from the file: the first directory, the thumbnail directory and its entry count, the thumbnail offset and length, the compression tag. Each one can point past the end or overflow when added. A lie in any of them should quietly drop back to the picture. A thumbnail whose shape does not match the picture also falls back; a 640 x 240 image inside a 640 x 480 file would otherwise be shown stretched. One case is different. If the APP1 segment length runs past the end of the file, the file itself is broken, and decoding should return an empty image rather than partial output.

For the tests, the specimen is saved through `CxImage::Save` and I assert that the header reader finds a non-empty thumbnail. The existing "looks like a full decode stretched into the cell" check then runs on both the plain encoding and the one with a thumbnail. I am moving the per-pixel comparison into a `meanDifference` helper so both can use it. To show which source was used, I build a blue picture with a green thumbnail. A 73 x 73 cell must be green and 80 x 60, while larger cells and full decodes must not be green. I also go through the file path, once whole and once padded by 300 000 bytes, because large files are probably read from their start first and that route needs covering too.

The lying cases patch fields at fixed offsets from the "Exif" marker, so they pin the byte layout my writer produces. If the writer's layout changes, these offsets have to change with it. The little-endian patch helper and the scratch-file read/write helpers probably exist in the test support, but that still needs a look.

Other things have to change with this. The JPEG fuzz target currently requires any thumbnail to be a DCT scale of the full picture. It now has to accept a decode that is a scale of the embedded thumbnail, as long as that thumbnail has the picture's shape. This covers the case where the picture fails to decode and its size comes from the header. The decoder must report the declared picture size so the shape can be checked. The JPEG benchmark should write its stills through `CxImage` so that it measures the path users actually hit.